The test helpers can build models in memory, but there is no convenient way to build an alignment in memory. Tests that need an alignment of a few entries, each with its own residue sequence and column of residue indices, have to set up alignment storage by hand. The helpers should cover this, so alignment-based routines can be tested against small hand-made cases.

The helper header already has an RAII `Model` that owns a `model*`, along with library readers, `place_atom` and `build_backbone`. It has nothing for alignments. I want a matching `Alignment` wrapper. Its constructor sets `special_common::tarvesse_initialized` and calls `memory_alignment::new_alignment`, and its destructor calls `free_alignment`. Copying is deleted, as in `Model`, so the record is freed exactly once. I also want `build_alignment`, which takes one `EntrySpec` per entry. Each spec gives a code, the residue types and a column with 0 for a gap. The helper sizes the alignment with `amaxalignment`, sizes each sequence with `amaxsequence`, and fills `irestyp`, the code and `ialn`. I write plain specs rather than parsing alignment text, because a test then states exactly the positions it means and does not depend on a file reader.

The number of positions is taken from the first entry's column, and every column must have that length. Nothing checks this, so the comment states it as the caller's responsibility. An empty list gives zero entries and zero positions. Tests will often align a built model against itself or something similar, so I add two small helpers. `build_model` builds a single chain "A" through `build_atom_model`. `residue_types` reads a model's sequence back out as an entry's types. A test of these helpers should check the counts and gap zeros, and confirm that the codes and types come through in entry order.